Each script cache keeps the words it has shaped with a fixed count limit of 2048 words, and when that limit is reached it throws away every kept word at once and starts filling again. Memory use depends on word length, cannot be tuned, and is not reported. Memory for shaped words should be capped in bytes for each cache, with a budget that can be set. The least recently used words should go first. Usage across all caches should be readable so memory use can be watched and tuned.

Today `shapedWords` is a `ManyAnswers<ShapedWord, 2048, 64>`. It counts entries, not bytes, and clears itself completely when it fills, so a busy document loses every hot word at once. `Keep` also hands back a mutable slot that `ScriptShape` fills after the fact, so the cache never sees the answer's size when it stores it. I want `ManyAnswers` to take the answer itself along with a byte budget and a usage record. It will measure each entry with a `ShapedWordBytes` functor and evict from the least recently used end. `Find` then reorders and is no longer const. The budget lives in one process-wide place that every cache reads. The totals are shared across all caches and are reported through a setter and a usage getter outside the namespace, much like the glyph image budget in the GDI code.

Because the totals are shared, every path that drops words has to subtract from them. `ResolveCache` already clears the words when the font changes, and that call now passes the totals. `FreeCache` has to clear the words before `delete held`. Otherwise the totals would keep counting words that no longer exist. An answer bigger than the whole budget is not kept, and `ScriptShape` then uses its local result. Tests should cover several things: eviction order under a small budget, refusal of an oversized word, totals returning to zero after `ScriptFreeCache`, and evictions probably being counted only when a word is pushed out, not when the cache is cleared.